Saving a list, or keeping a copy of an upload, copies the whole display text into a new buffer only so that a CR LF can be put after it. For a large list this doubles the memory used at the moment of saving. The file's bytes must stay exactly the same, text then CR LF, with the same atomic replacement and failure messages, but without that extra copy.

Today save() builds its bytes with fileContents(text), which returns text + "\r\n", a second QByteArray as large as the list. KeptUploads::end also calls fileContents on the thread where the text lives and hands the result to the writer's lambda. The writer then passes those bytes to writeAtomically, which calls writeWhole on them. The only reason for the copy is the two-byte ending, so the fix is for writeAtomically to take several pieces and write them one after another into the same QSaveFile. I'll give it a std::initializer_list<QByteArrayView>, and give the ending a name in the header, fileEnding, so that save() and the kept uploads say the same thing. writeWhole can take a QByteArrayView. KeptUploads can then capture the QByteArray text itself, which is implicitly shared, so any later edit detaches and makes its own copy.

fileContents stays, built on fileEnding, because something may still ask for the bytes. The other callers of writeAtomically and writeWhole probably need a look. If any piece fails, the write still has to be cancelled, with no partial file left behind. The initializer list's views point at text that outlives the call, so this is fine. Tests should pin down that the saved and kept files are byte for byte text followed by CR LF, an empty text included where save allows it, and that a failed write leaves the original file untouched.